When a folder loads slowly (for example from a stalled network share), the thumbnail grid shows cells only as they arrive. Each arrival relays out and repaints the whole grid, so cells shift around under the user's pointer. What I want is for a slow load to show the cells that have come, in list order, and to show empty placeholders where the rest will go, so that every cell stays where it will end up. A cell ticked in the meantime must keep its tick. A placeholder must not be clickable, and screen readers must not read it.

Right now the grid and the viewport size everything from the model's Count(). The viewport relays out on every CellsInserted or CellsRemoved while the grid is visible, and the grid calls update() and announces a renumbering each time. So while a load trickles in, the grid grows row by row and the scroll geometry keeps changing. I want the model to keep a count of frames: slots for cells the loader says are still coming, placed after the shown prefix. Append uses up one frame, so the number of places, max(Count(), ShownCount() + FrameCount()), stays the same as cells fill in. SetFrameCount only emits FramesChanged when the number really changes, and Reset sets it back to zero. The loader should call SetFrameCount. That caller lives elsewhere, and I still need to check exactly where it announces what is to come.

I could have the viewport keep listening to the model's insert and remove signals. Instead, the grid should own a single notion of "places changed". It re-emits that after a short single-shot settle timer while frames are present, so arrivals get painted in batches. When there are no frames it follows right away. The viewport then lays out with PlaceCount(). When painting, the grid draws a default empty ThumbCell for any index from the shown count up to the end of the frames.

Edge cases follow from this. Hit-testing and accessibility still go by the cells that actually exist, so a frame is neither clicked nor read. Cell 0 counts as a place even while hidden, which is why PlaceCount takes the max. Append can never take frames below zero. A test should pin down the place count after frames plus an append. It should also check that index 5 is painted as a blank frame and that index 6 is background only, that CellAt on a frame returns -1, and that the reader's child count excludes frames.